Tidy the tessaro-vault notes tests. The Qt printing helper they include lives under the notes tests, although it is general test support that other suites probably want too. The notes suite also carries its own wrong-password check for add and show. That kind of check is repeated suite by suite, which makes the tests harder to keep in step.

Today the notes tests include the Qt printing helper from the notes area. Nothing about it is specific to notes: it only makes Qt values readable in gtest output. The suite's other shared pieces, test_environment and vault_tool, already sit under support, so the helper belongs beside them. I move it there and update the include. Any other suite that includes it from the old path also needs its include checked.

AWrongPasswordShowsAndChangesNothing runs "notes add T" and "notes show T" with "wrong\nsecret text" on stdin. It expects status 1, empty stdout and no packages written. The group tests carried a similar one-line wrong-password check, and it is being dropped there too. I would rather not re-assert password refusal inside every command's suite, so I remove this copy. Before that, I still need to confirm that a wrong password on notes is covered elsewhere. That covering test must keep three things pinned: show prints nothing on stdout, add stores no package, and both exit with status 1. The refusal table, VaultNotesRefusals, stays as it is.